The FP-growth miner builds its result tables without any shared accounting, so the total size of its output cannot be tracked or capped the way the caller wants across all parallel tasks. It should take the caller's result meter and have every per-task table count against that same meter. The miner should also stop depending on the Abseil hash map and use the project's own map. Separately, the parallel tree build can produce an empty trailing part, and a joined tree is never treated as one chain unless it came from a single part, which loses the single-path shortcut.

Today mine_rank_rows starts its result with ItemsetTable::accumulator() and every parallel task in mine_tree and in the per-rank loop makes its own fresh accumulator() too. None of these tables knows about the others, so nothing can see how large the whole result is getting until the parts are joined at the end. The other miners are moving to take an itemset::ResultMeter& and hand it to their accumulators. The FP-growth entry points fpgrowth_mine_csr and fpgrowth_mine_dense need the same parameter, threaded through to mine_rank_rows. The explicit template instantiations for both CsrMatrix index types must pick up the new signature as well, or the linker will not find them.

Inside mine_rank_rows the top-level table becomes ItemsetTable::accumulator(&meter). For the task tables I do not want to pass the meter around by hand in mine_tree, which only sees acc. Deriving each task's table from the accumulator it will later be joined into, through acc.part(), keeps the meter attached without widening mine_tree's signature, and it ties each part to the table it belongs to. I need to check that part() actually carries the meter over and that joining parts back does not count the same itemsets twice. A test should mine with a meter and check that the count it reports matches the final result size, for both the single-tree path and the sparse per-rank path.

The hash map swap in RankRowBuilder is mechanical: seen_ goes from absl::flat_hash_map to the project's FlatMap with the same key and value types, and the include changes accordingly. I should confirm FlatMap supports the lookup and insert calls the builder makes. There is probably no behaviour change to test beyond the existing row-dedup cases.

In build_tree the cuts are chosen by the row-start thresholds. A cut is only pushed where start[r] exceeds the start of the previous cut, but the last cut can still sit at a rank where start equals n, meaning no row begins at or after it. That produces a part with no rows. If more than one cut exists and the last one starts at n, I drop it before appending k, so the last real part absorbs the remaining ranks.

FpTree::join currently sets single_path_ only when there is exactly one part and that part is a chain. That is conservative. Several parts can still form a single chain if together they give the root at most one child and none of them branches lower down. I compute the flag as ebase[0] <= 1, which I read as the root's child count after the join, combined with every part being single-path. A part with no rows contributes no root child and keeps its default flag, so it does not veto the result. I need to confirm that an empty part's single_path_ really starts out true. If it does not, such a part would clear the flag, which is part of why trimming empty parts in build_tree also matters.

Tests for this half should build trees where the data is one chain but large enough to be split into several parts. The joined tree should report a single path and mine the same itemsets as the general route. Another case should have rows that all start at low ranks so the last cut would be empty, and check that results match an unsplit build.